The unit tests for the main window's quit question duplicate coverage the end-to-end desktop test already gives. There is a separate test for answering Yes by its key. The suite should stay lean: each way of answering should be checked once, with the comment saying where each is covered.

Right now TheQuitQuestionStopsTheServerOnlyOnYes has a comment claiming it covers Yes by its button, its key, or Return on the default button. Keyboard Yes actually lives in a separate test, YesByItsKeyStopsTheServer, which drives the box with QTest::keyClick on Qt::Key_Y and checks that deinit_calls reaches 1. The end-to-end desktop test also answers the quit question by Yes's key under a real X display. That is probably the more faithful check of the key binding.

I'll drop YesByItsKeyStopsTheServer. I'll reword the comment so it says the unit test answers with Return on the default button and points to tests/e2e/desktop_test.cc for the key answer. Otherwise the removal would look like a gap. The remaining test still checks that Exit1 stops the server once, with deinit_calls and quit_spy both at 1. Similar tidying, merging the DesktopPlatformList cases and dropping the xdg-open fake, happens in the neighbouring files.